The routine that walks the sample grid for cut cells gathers the eight corner values of every cut cell and passes them to its callback, but the caller in this file ignores them. It only keeps each cell's position and cube index. That is a scattered eight-float read per cut cell for nothing, and it makes the callback harder to read than it needs to be. The walk should stop doing that work while producing exactly the same cells and meshes. Separately, these sources should pass the project's formatter cleanly, with the hand-laid triangle table kept one row per line.

ForEachCutCell compares every sample with the level once. It classifies a slab of samples into flags, joins the four sample rows of each (i, j) into one byte per column, and skips eight columns at a time when none can be cut. For each cell it keeps, it assembles the cube index from two joined bytes. It then builds a local float v[8] from p00, p10, p01 and p11 at k0 and k1 and calls cut(i, j, at, row + k0, v, cube). The four p pointers are set up per row only to feed that array.

In CutInChunks the callback takes the array as an unnamed const float(&)[8] and throws it away. It records base, i, j, k and cube, and adds counts[cube]. Meshing later works from cell.Base plus the corner steps, so the values can be found again from the base index whenever they are really needed. Gathering them during the walk costs eight loads from four different sample rows for every cut cell. It also keeps four extra pointers live in the hot loop, all for nothing.

I could keep the parameter and trust the compiler to drop the dead loads once the lambda is inlined. I don't want the walk's speed to depend on that, and the signature would keep promising data no one uses. I could also pass a pointer and let callers read lazily, but the base index already is that pointer in effect. So I drop the array from the callback entirely and pass row + size_t(at) as the base, which is the same value row + k0 had. The comment above ForEachCutCell has to lose "corner values" from its argument list. I also reword the column comment to say these are the flags of the four samples, since the float pointers no longer sit next to them.

Nothing about which cells are reported changes. The flag joining, the missing-value rejection, the eight-column skip and the cube bit shuffle all stay as they are, and base, i, j and k are identical. Any other caller of ForEachCutCell must drop the extra parameter too. I still need to search for them. If one of them did use the values, it can read them through CornerSteps from the base. Before relying on that I should check that the step order matches the order the array used: p00 k0, p10 k0, p10 k1, p00 k1, then the same at j + 1.

While I am here I run clang-format over the touched sources. In this file that re-wraps the classify assignment, the onLines condition and the byEdges line. Elsewhere it realigns the nested ternary in the welding test, wraps the SphereOnBox signature, repacks the published-rows initializer, and rewraps the animated/static CopyGrids ternary in DrawImplicitGraph. The formatter would pull apart the 256-row kTriangleTable with its trailing index comments, so I fence that table with clang-format off and on rather than let its layout change.

For tests, the existing meshing tests should pass unchanged, because the output must be the same. WeldingByGridEdgesEqualsWeldingByPosition and the cube-table tests already cover welding and the table rows. What deserves pinning down is that the list of cut cells from CutInChunks (base, i, j, k, cube) and the total triangle count stay the same across chunk counts. That should hold on grids with missing values and with columns that cross an eight-column boundary.